In the new-plan wizard, the "Wskaż" step cannot tell a cancelled file dialog from a timetable that was read, because both count as success. Pressing "Wskaż" several times (a wrong file first, then the right one, or a cancel or an unreadable file in between) can also leave the result depending on earlier presses. A shorter timetable drops teachers, and their duty limits go with them. The wanted behaviour: if no timetable is read, closing leaves the plan exactly as it was, and any number of presses gives what one press with the last file gives.

Today `Indicate` takes a callback that returns bool, and the comment says it is true also when the user cancelled the dialog. The wizard therefore cannot tell "nothing happened" from "a timetable was read", so a cancel can still lead it to treat the run as having created a plan. I am replacing the bool with a three-way result: read, cancelled or failed. `Indicate` will return true only for a read. The callers that produce the result have to change with it. The file-choosing code in the plan files layer probably returns Cancelled for an empty dialog choice and Failed when the load fails, and the test fixtures' `OpenPlanFile` and `Read` helpers need the same mapping.

The repeated-press problem comes from reading each new file over whatever the previous read left behind. A short timetable removes teachers together with their `DutyCountLimit` and `DutyMinutesLimit`, and the rescue offer is recomputed from already-changed data. So at the first read of a run I keep the old week's teacher limits, as (count, minutes) pairs, and the old `RescueOffer`. Every later read before the rebuild applies the new file over that kept data. Snapshotting the whole document would also work, but only these two things of the old week's data are changed by a read before `Rebuild`, so keeping just them is enough. `unsaved_` now means "no rebuild has followed", not "no save has followed", because the kept data is only valid until the rebuild.

The tests should cover several cases. A cancel followed by close leaves `Dyzurowanie` equal to the old one, keeps a ban, leaves Modified at 0 and keeps save disabled. Sequences such as wrong then right, cancel then right, broken then right, and wrong, cancel, right must each equal a single press with the right file, including the limits, a ban and a long-break minute setting. After close, undo must not bring back the old week.